Averaging band lines whose summed values exceed the double range fails with a confusing parse error saying 'INF' is not a valid floating-point value. That sum should instead be refused cleanly as a floating-point overflow, so users see what actually went wrong.

In AverageBandLines, when a band line matches an earlier one, each field from position 2 onward is added into the running sum. The addition is done in long double, and CheckedFinite runs on that extended value. 1e308 plus 1.5e308 is still finite in long double, so the check passes. Only the later static_cast to double overflows to infinity. GeneralFloatText then writes "INF" into the field, and a later read of that text probably raises the misleading "kein gültiger Gleitkommawert" error.

I could keep long double and compare against the double range before narrowing. It is simpler to add the two GeneralFloatValue results as plain doubles. An out-of-range sum then becomes infinite before the check, and CheckedFinite refuses it where it is meant to, probably with "Gleitkommaüberlauf". This also covers large negative sums. The inputs are doubles already, so any rounding difference stays within double precision. A regression test should average lines with 1e308 and 1.5e308 and expect a DazoError whose message is Ansi("Gleitkommaüberlauf"). It also needs the Encoding header included.